In a shared-memory ring topic, the header tail can be written back by another process to a value below the places the single consumer has already freed. Producers then keep finding the ring full even though the consumer has drained it, and sends fail. When the consumer finds nothing to read, the shared tail should catch up again so producers can make progress.

Today advance_consumer_tail keeps the consumer's tail in local state. It publishes it to header->tail only when t + 1 lands on a half-ring boundary, meaning the low bits under mask >> 1 are zero. If another process writes the header tail back afterwards, nothing raises it again until the consumer crosses the next boundary. But the consumer may have nothing left to read, so it never crosses one, and producers go on seeing a full ring. The fix is a check at the point where the single consumer finds nothing at its tail t. There, the last position it published is t with its low half-ring bits cleared. If the header tail is below that, I raise it with raise_cursor, the atomic maximum, so I never lower a tail that moved ahead. I do the cheap relaxed load first so the common path avoids the read-modify-write.

I don't rewrite the tail on every receive: the half-ring batching exists to limit stores to the shared tail. Broadcast readers do not own the header tail, so recv_newest_pod skips this when broadcast is set. recv_mpsc_pod calls it on its empty path. A test should write the header tail back after a drain, check that a producer sees a full ring, then do an empty receive and confirm that the send succeeds again.